When the record file's name is held by something other than a regular file, the program reacts badly. The name might be a folder, a named pipe, or a link to a pipe or to a device. The program only writes a debug line, loads defaults, and on save it may replace that thing with a new record file. A link to a real file gets swapped out for a plain file.

The wanted behaviour is different. The user is told once why the record cannot be used, and whatever stands under the name is left untouched. Links to regular files are followed, so the record is saved where they point and the link stays a link.

Today ReadRecordFile checks `info.exists()`, which follows links. A dangling link therefore looks missing, and the code tries to create a file through it. For a folder or a pipe, the code logs to lcCore and returns empty bytes. ReplaceRecordFile hands the path straight to QSaveFile. Its rename then puts a fresh file in place of a pipe, or in place of a symlink itself, so the user's link is lost. All failure reasons end up in debug output that nobody sees. The caller cannot know why state came out blank, so it cannot tell the user.

I'll have both functions report the reason through a QString out-parameter instead of qCDebug. The caller can then decide how to show it; judging by the test, that is probably one notice per cause. In the header I'll keep a one-argument ReadRecordFile overload so that callers that don't care still compile.

For writing, I resolve the path through RegularFileTarget, which is shared with the black box log's rotation. It yields the file a chain of links names, or refuses when that is not a regular file. QSaveFile then works on the target, and the folder I sync is the target's folder, not the link's. For reading, the existence test becomes "not exists and not a symlink". A dangling link then falls through to the `isFile()` check and is reported, rather than having a file created through it.

Tests should cover four cases: a folder, a bare fifo, a link to a fifo, and a link to /dev/null. In each one, loading returns false, as it does for a record that loads (no first-run dialogs), and gives exactly one notice naming the path. Two saves must leave the kind of thing at that name and any link target unchanged, and must not repeat the notice. A separate test should show that a link to a regular file loads the record, saves through the link, and remains a symlink afterwards.